The value test's record edit state is kept as "~%07d.tmp" files in the current directory. Cleanup scans that directory and deletes any file matching the pattern, which may not belong to this job. Keep the state per fill, where other jobs and user files are untouched.

Today RecordSource calls this state "edit files". DataRecordSource writes and reads it through readRecordEditFile/writeRecordEditFile with an empty directory. deleteEditFiles opens ".", collects every twelve-character name that starts with '~' and ends in ".tmp", capped at kMaxEditFiles, and removes them all. That sweeps up anything matching the pattern, including files from another fill running in the same directory. The store belongs to the fill instance, so I am moving it behind a member store kept in memory and in the job's private scratch folder. Renaming the interface from files to "edited record" state fits better than keeping the file wording, since the in-memory source never touched files anyway.

The in-memory source only needs renaming: editFiles_ becomes edited_, and the restore still masks marks with kMarkValueTest and returns false for an unknown index. Every caller in the form filler must use the new names, and the interface comment should be updated too. Tests should check that restore fails before anything is kept, that keep followed by restore round-trips the text and masked marks, and that forget clears everything.